Filling a results row for a measurement is spread across two places. A rule table names a layout for each measurement label, and a long switch in CInstrument::BuildResultsRow holds the code for every layout. To add or change a layout, a maintainer has to edit the enum, the table and the switch, and keep the three in step. Each layout should instead keep its row-filling code next to its own description, and the rule table should point straight at that code. The rows written for every measurement and driver must stay exactly as they are now.

Today kResultRules maps each label, and optionally a driver kind, to a RowLayout enum value and a few parameters: the cable limit index, the pair column, the pair and end naming, needsPair, and lastModeUnlimited. BuildResultsRow finds the rule through RuleFor and then switches on rule->layout. Each case except NoRow sets kNoColumns and the columns, and between them the cases read m_Cable, PairLabel(n), SweptPair and SweptEnd. The enum, the table and the switch are three lists that must agree. The switch is also the bulkiest part of a member function whose other job is finding the rule, so the per-layout logic is hard to read on its own.

The enum already works as a name for a behaviour, so I am replacing it with a function pointer. RowLayout becomes void(*)(const RowItem&), and each case becomes a free function in the anonymous namespace: PairValueLimitRow, DelayAndSkewRow, SingleValueRow, AcrWithoutFrequencyRow, SweptRow, FibreModeRow, ImpedanceRow, FibreLossRow and NoRow. I considered virtual layout classes, but constexpr aggregate rules with designated initialisers work naturally with plain function pointers, and the table can stay constexpr. I also considered passing the row, value, n, instrument and rule as five separate arguments. Instead I bundle them in a small RowItem struct of references, so every layout shares one signature and the call site is a single line.

The order of declarations matters. RowItem holds a const ResultRule&, and ResultRule holds the pointer type that takes a RowItem, so I forward-declare ResultRule before RowItem. The table and RuleFor have to move below the layout functions, because the initialisers name those functions. The field comments on ResultRule change to refer to the function names. The layout functions read m_Cable and call PairLabel through the instrument reference. Those must be reachable from a free function in the anonymous namespace. SweptPair and SweptEnd already take a const CInstrument&, so that probably holds, but I still need to check that m_Cable and PairLabel are public or otherwise accessible.

Behaviour must not change, so I am watching the early exits. In the switch, "break" after clearing kName left the case; in a function it becomes "return", and the effect is the same because nothing ran after the switch. SweptRow still computes the pair before splitting the value and still sets kNoColumns to "5" before the size check. It clears kName when there are not three pieces, or when needsPair is set and the pair is empty. FibreModeRow still marks the result "X" and shows not-available only when lastModeUnlimited is set and the mode parses to 3. PairValueLimitRow still leaves out the limit column when rule.limit is kNoLimit, which the Noise rule relies on. The generic ACR rule still points at NoRow, so a driver without its own ACR rule writes no row, and RuleFor still returns the first match in table order.

There is one lifetime detail. RowItem holds references to the value string and to the row, which is fine because the struct lives only for the duration of the call. kResultRules stays constexpr, which requires the function pointers to be constant expressions. Functions with internal linkage satisfy that.

Tests should lock down the output of every rule: column counts, column identifiers and texts. That includes Delay with one and with two pieces, Swept rows with wrong piece counts, Return Loss and NEXT with an empty pair name, the fibre diagnostic's mode 3, Fibre rows on copper and fibre cables, ACR for each driver kind and for an unknown one, and a label with no rule at all, which returns before any layout runs.